When Transac.dat or Datos.log cannot be written, because the file cannot be opened or the disk is full, the writer only reports the failure. Nothing shows that the line still waits, and nothing writes it later. Lines that do not get written should wait and then go in first, in their original order, once the file can be written again. A partial write must not leave text missing or written twice. While lines wait, the station window should say how many, and closing should ask first. The log should record when the journal failed and when it recovered.

Today `Diario::agrega` reports failure when the target cannot be written. In the existing test a directory named Datos.log makes it return false and fill the error string. Nothing in the code keeps the text that failed, so the caller has only the error. For the error log that probably means a lost entry. For Transac.dat it means a weighing that is missing from the journal even though the station went on recording it. The atomic files already have a "sin guardar" path that waits and retries, but the append-only journal and log have no equivalent.

I want `Diario` to keep, per file, whatever could not be appended. Each later `agrega` on that file first tries to write what waits, then the new text. Once anything waits, a new line must not jump ahead of older ones, so `agrega` returns false and queues the new text behind them. A public count, `enEspera`, lets the window and the test see how much waits. A `reintenta` that tries every file with waiting text returns true only when nothing is left. I could have reused the atomic rewrite used for the register files, but rewriting a growing journal on every retry costs a lot and would change how appends behave. A queue of pending text fits an append-only file better.

The awkward case is a full disk. A write can land partly: some bytes go in and the rest do not. If I requeued the whole string, the retry would duplicate the part that landed. If I dropped the rest, text would go missing. So I track how many encoded bytes were actually written and keep only the remainder. The retry then continues exactly where the disk stopped. The test pins this with a small filesystem from `DiscoLleno`, skipped when one cannot be made. It fills the disk up to 8192 bytes free, then appends 20000 characters. It checks that the file grew beyond "inicio", that `reintenta` still fails, and that after the filler is removed the file is exactly "inicio" followed by 20000 'b's.

Retrying needs a heartbeat. Otherwise waiting text stays in memory until the next weighing happens to call `agrega`. `TrabajadorRegistro::ronda` already runs periodically and already flushes register entries that only memory holds, so it should call `Diario::reintenta()` at the start of each round.

The window side needs to change with it. Panel4 already shows register entries left unsaved, and it should add lines like "Transac.dat sin escribir: N entrada(s)" and "Datos.log sin escribir: N registro(s)". Closing with journal lines waiting should ask, naming the count, and answering No keeps the window open. The first failure on the journal should also go to the log as "No se pudo escribir Transac.dat…", and recovery as "Transac.dat se pudo escribir de nuevo". When Datos.log is blocked too, that failure message itself becomes the one waiting log record. I still need to check how the panel refreshes, so that it clears once everything is written.

The station test blocks both files with directories, opens a batch, and records two weighings. It expects three journal entries waiting, probably the batch header plus two rows, and one log record. It answers No on close, removes the directories, and waits for the panel to empty. Then it checks that the journal starts with the batch header, that 5250 comes before 5500, that the field separators add up, and that the recovery entry follows the failure entry in the log. The unit test also checks ordering: reg, "segundo", "tercero" come out in that order once the directory is gone.